The fixture import window and the list of installed fixtures each carry their own knowledge of which file suffixes exist, how to read them, and what the open dialog offers. Adding a new fixture format means editing the window. Formats should come from one shared registry. The file dialog should still list every importable file first, then offer one choice per format.

Today the window decides the format itself with IsGdtf, a hardcoded kDialogFilter and kListedPatterns, and separate branches for QXF and GDTF in NameFromFileName, NameFromFile and ReadAndMap. The drop handler in the other window also checks the suffixes by hand. I'm moving all of this behind the import service. That means ForeignHeaderFromPath, ReadForeignHeader, ReadForeignFile and IsImportable, and ForeignHeader gains a type so the installed-fixture list can still search the QXF type text. GDTF gives no type, so NameFromFile should only overwrite f.type when the header has one. Cancellation now goes through Stopped and StoppedError instead of a literal message.

The dialog filter will now be built from the registry. Its first line combines every importable pattern, and one line per format follows. The test currently expects exactly one filter line, so it has to loosen. It should still pin the first entry, "Fixture definitions (*.qxf *.gdtf)", since that is the default choice users see. It should not fix the per-format lines, whose wording belongs to the registry.